Choosing another weighting, or otherwise recalculating the same project, throws away the span I zoomed the level chart to and jumps back to the whole recording, so I have to zoom in again after every change. The zoom should stay until I change it or load a new project. The hidden batch converter for measurement folders should also be reachable from the main window.

Today `rebuildLevelChart` takes a `reloadSpectrogram` bool, and whenever any recorder is calibrated it sets the display range to the hydrophones' full start-to-end span. `recalculate` passes false, which saves the spectrogram reload but still resets the span. That is why a weighting change loses the zoom. I could add a second bool, but the two choices always go together: a new project means the whole span plus a fresh spectrogram cache, while the same project means keeping both. So I'll replace the bool with a two-valued `TChartRebuild`. `loadLevelChart` uses `kNewProject` and `recalculate` uses `kSameProject`.

One edge case: with the same project, if no range exists yet, the whole span still has to be set. The uncalibrated branch should also clear the range, so the first calibration shows everything. I'm also moving `updateLegend` from the weighting handler into `recalculate`, so every path that recalculates refreshes the Peak column, which reads N/A unless the weighting is linear. The Tools action needs a slot that runs `ToolsForm` modally and ignores its result. Tests should check that a zoomed span survives a weighting change, that a new project resets it, and that calibrating after an uncalibrated state shows the full span.